The level detectors handle one channel at a time, and the engine calls them once per detector channel. When the detector has no precomputed feed, each sample's level depends on the one before, so a channel's whole serial chain runs before the next channel's chain starts. On stereo material this leaves throughput unused, because the two channels are independent and their chains could overlap. The detectors should take all active channels of a chunk in one call and step them together. Output must stay sample-for-sample the same, including the zeroed second channel in mono.

Today `steppedLevels` and each detector's `levels` take a single channel index, one magnitude buffer, one level buffer, one peak buffer and one `DetectorFeed`. In `detectChunk` the engine loops `d` over both slots. For slots beyond `setup.detectorChannels` it zero-fills the levels, magnitudes and peaks. Otherwise it builds a feed and calls `levels` for that channel. The stepped path calls `detector.level(channel, ...)` per sample, and each call reads and updates that channel's state. The result is one long dependency chain per channel, run back to back. The fed path in the peak/mean-square detector is already free of the serial dependency, because it reads `peakAt` and `meanSquareAt` straight from the feed.

The fix is to move the channel loop inside. `levels` and `steppedLevels` will take a channel count, arrays of buffer pointers and an array of feeds. The stepped loop goes sample-outer and channel-inner, so channel 0 and channel 1 of the same sample issue next to each other and their chains interleave. One alternative is to keep the per-channel signature and unroll in the engine. That spreads detector internals into the engine, so I prefer the bank-style signature for every detector, including the simpler one that only forwards to `steppedLevels`.

For the peak/mean-square detector I take the fed fast path only if every channel's feed has both `meanSquare` and `peak` set, checked with `std::all_of`. If any channel is unfed, all channels step. That is simpler than mixing the two paths, and the output is the same either way. The fed path can stay channel-outer, since it has no chain. It still has to store `meanSquare[c]` and `peak[c]` from the last sample for each channel. `count <= 0` keeps routing to the stepped path, which then does nothing. In the engine I build `feeds[2]` value-initialised, so the unused slot and the no-shared-detector case hold null feeds. When `detectorChannels` is 1, slot 1 is still zero-filled before the call, and the pointer arrays still list both slots. Only `channels` entries are read.

Every other detector's `levels` needs the same signature. Any remaining callers of the old per-channel form probably still need a look. A test should check that stereo levels and peaks match the previous per-channel results exactly, for both the stepped and fed paths. It should also cover a mixed case where one feed is null, and check that the mono output keeps channel 1 at zero. It should also check that the detector state after a chunk matches, so the following chunks continue identically.